The status bar text for map selections ("reference line 2 of 4", the Enter and Backspace hints) is put together inside the offering host by appending to whatever status the run last set. That only works when offering wraps the host. It also ties the text to string splicing. The wanted outcome is that the run states what it waits for as structured information that any host can show on its status line. The offering host should no longer need to rewrite status text.

Right now the selection-offers header declares SelectionCountText and PromptsForSelection, plus its own Gesture alias. OfferingHost overrides setStatus to remember status_, and in ask() it builds a longer string with the count, an Enter hint when offers_.offerFor has a value, and a Backspace hint from SelectionBefore. The selection kinds and Gesture are about to live in a shared selection-kinds header that the run host interface is about to include. RunHost is also gaining a prompt(const Prompt&) hook that is called before the question. So the counting text and the "prompts for a selection" test no longer belong with the offers, and OfferingHost can drop setStatus and status_. Its ask() should use FindSelectionKind instead of PromptsForSelection. OfferingHost only has to say whether an offer exists, which is the new offers(step).

Whoever formats the prompt can query that rather than having OfferingHost splice strings. In this header I remove the Gesture alias (and <array>) and the two free functions, so the map holds the shared Gesture. The offers test loses its CountsForTheStatusBar case. Equivalent checks probably belong with the selection-kinds code. Callers of SelectionOffers::Gesture, such as showOffer and acceptOffer, need to switch to the plain Gesture. showOffer now switches on the kind's OfferShape instead of Ask values.